The track page's downloads only work inside the device window. That window has to pass its target in, catch the worker statuses in its event handler, and forward them to the page. The page cannot be used anywhere else. Starting a read while another operation holds the port gives no refusal; it just collides. The track page should handle its own workers' statuses. It should refuse politely when the port is busy, and it should still let its host report failures the way the main window reports them for its other operations.

Today the page is built with a TTarget that it hands to TTrackDownload. The workers post to the device window, whose event override unpacks WM_THREAD_MSG in OnThreadMsg. OnThreadMsg calls EndOfOperation for every status except ST_PORT_OPEN, ST_BAD_REPLY and ST_TRACK_PAGE. It then forwards the status to OnStatus and maps ST_WRITTEN, ST_PORT_FAILED and ST_NO_LINK to owner messages. That ties the page to one window. I'll give TTrackDownload its own status receiver and take the target from it, so the page constructor and TTrackDownload lose the target argument. The "ended" rule moves into TTrackDownload::OnStatus, keeping the same three in-progress codes, and is reported through a new OperationEnded report, which the page implements to hide the progress bar and re-enable the buttons.

Before starting a worker, each entry point checks whether the port is in use. If it is, it reports a PortBusy failure and also finishes with that report, so the page never hangs half-started. The page's Failed currently does nothing. It will forward the failure to an OnFailed callback, which the device window wires to ReportToOwner through DeviceMessageOf. That lets the window drop its OnThreadMsg. I need to check that ST_WRITTEN, which it used to report, is still reported by the settings writer's own path. Tests should pin down three things. A start while the port is busy yields Failed and Finished with PortBusy and no worker. The intermediate statuses do not end the operation. ST_NO_LINK still reaches the owner with its value.